Loading a saved BMP layer currently reads the whole file into memory and then decodes it, so a large layer briefly needs about twice its size in memory: once for the file bytes and once for the picture. The goal is for loading to fill the picture directly from the file. The result must be exactly what decoding the same bytes gives, for every pixel format and for both row orders. Any row padding in the file, even garbage, must not leak into the picture. A short or cut file must still fail with an error that names the file.

Today LoadBmp waits for the work file, calls ReadFileBytes with a 2 GiB limit, and passes the whole buffer to DecodeBmp. Pixel data is therefore held twice at peak. I want to read the head into a small stack buffer of kBmpHeadBytes, or fewer if the file is shorter. ReadBmpLayout then gives width, height, format, stride, pixel offset and row order, and the rows go straight into a Bitmap built with UnfilledPixels. To do that I split the open/fstat/regular-file/size checks out of ReadFileBytes into OpenFileToRead, which returns a FileToRead holding the descriptor and size. FileDescriptor needs a move constructor for this. I also add ReadPiecesAt, which runs preadv at an offset, caps the count at IOV_MAX, retries on EINTR, and throws "<name>: <whatEndedEarly>" when the file ends early.

I read rows in batches of 256 rather than one preadv per row. Each row's used bytes point at bitmap.row(y), where y is k for top-down files and height-1-k otherwise. Its padding goes to a 4-byte scrap, so the bitmap's own padding keeps the zeros the Bitmap holds without the file's bytes. I am assuming the unfilled constructor still zeroes padding, and that needs checking. Reading row by row via DecodeBmp's logic would mean keeping two parsers in step. Sharing ReadBmpLayout keeps validation in one place, and ReadBmpLayout gets the real file size so it can reject too-short files before any row reads.

The test should cover each format (Gray8, Bgr24, Cmyk32) and both row orders. I use a top-down file built by negating the height and reversing the rows, 600 rows so it spans more than one batch, and a width of 1001 so Gray8 and Bgr24 rows have padding. Padding bytes are set to 0xEE. The loaded bitmap must match the original, and the last stride byte of sampled rows must be zero. Every prefix of a small file must be refused with an error starting "cut.gjs: ".